The built-in archive unpacker only refuses entry names that climb out of the target. Names that Windows reads as a device (CON, COM1.wlx, CONIN$), as a stream (a:b), or that it shortens by dropping a trailing dot or blank still pass. One of them can hang the unpack on a device, and another can write to a different file than it names. Such archives should be refused whole, before anything is written.

Today SafeComponents turns backslashes into forward slashes and splits the name into parts. It rejects a part equal to "..", skips empty and "." parts, and keeps everything else. A part like "COM1.wlx", "first.txt:stream", "first.txt." or "sub " therefore goes straight through. The names header already has IsPlainName, which the outside-archiver path relies on through ConfinedRelativePath. The cleanest fix is to hold every kept part to that same rule instead of growing a second, weaker check here. I include util/names.h and, for any part that is neither empty nor ".", return false unless IsPlainName accepts it. That covers ".." as well, since IsPlainName already rejects it, so the explicit ".." check can go. Empty and "." parts stay skipped as before.

IsPlainName is also being widened. It now catches CONIN$, CONOUT$, COM0/LPT0 and the superscript digits, so this function picks those up for free. The platform contract test should list a device inside a folder, a console name, a stream, a trailing dot and a trailing blank in a folder name. It should check that each one refuses the whole archive with nothing written.